When the startup file is binary garbage, or the Access database file is empty (0 bytes), the program does not stop with a clear explanation. Today the garbage in the startup file is taken as the database type and path, and control bytes can reach the screen or terminal. An empty database either fails in a confusing way or gets opened. Both the interactive start and the command-line generation should refuse to go on, show an error message that says what is wrong and how to fix it, and leave the database file untouched.

Right now `le_arquivo_ini` returns nothing. It creates the startup file if it is missing or empty, decodes the whole file with `QString::fromUtf8`, splits it into lines, trims them, and assigns the first lines to `g_base` and `g_ender_nome_db`. Invalid UTF-8 is replaced silently, and control characters such as ESC pass straight through into the dialect and the path. `inicia_sistema` then checks only that the database file exists, so a 0-byte `.mdb` passes and goes on to the connection step. The command-line `--gerar` path calls the same reader and has the same gap.

I will have `le_arquivo_ini` return a `QString`, empty on success and a full message on failure. It has two callers with different ways of reporting: the GUI uses `msg_caixa`, and the command line writes to stderr and returns 1. Returning text lets each caller report its own way. A bool plus a global would spread the state around, and showing the box inside the reader would break the command line. To detect corruption I will decode with a `QStringDecoder` and check `hasError()`, because `fromUtf8` never reports errors. I will also reject C0 control characters and DEL, keeping tab, LF and CR, since CR/LF line endings and tabs are plausible in a hand-edited file. The message must not include any of the file's content, so nothing raw reaches a terminal. It names only the file path and tells the user to delete the file or fix the two lines.

The empty-database check will be a separate function, `f_base_vazia`, so both callers can run it right after the existence check. It applies only to the Access dialect, because for Postgres the line holds a connection string and is not a file. It also needs `isFile()`, so a directory or a missing path is left to the earlier existence check. It only reads `QFileInfo` and never opens the file, so the file stays at 0 bytes. The message suggests restoring a backup or using `--criar-base`.

One edge case: a startup file that is empty or missing is rewritten with defaults before it is read, so an empty file is not counted as corrupt. While I'm in `inicia_sistema`, I'll also pass `Icone::Erro` and the "Quantara" title to the existing missing-database box, so all three startup failures look the same.

Tests should check that `inicia_sistema` returns `Encerrar` with exactly one dialog, that the dialog uses the error icon, and that its text contains the expected phrase ("está vazia (0 bytes) ou danificada" or "não é um arquivo de texto"). They should also check that no ESC character appears in the text, that nothing gets connected, and that the `.mdb` is still 0 bytes. The existing missing-database test can also check the icon. The `--gerar` caller needs the matching stderr-and-exit-1 handling.